The alert-button tests build their expected "OK" and "Cancel" labels by calling the same localization routine that the code under test uses. Because of that, they can never notice a wrong, missing or unlocalized button title. The expected words should come from the bundle's English strings table, which holds what a user actually sees, and they should not come from the runtime path being tested. This way a broken lookup or a missing bundle shows up as a failing test and does not pass silently.

Right now the expected labels `ok` and `cancel` in the AlertButtons parameter table are initialised from `plat::localizedText("OK")` and `plat::localizedText("Cancel")`. If `localizedText` returns its key unchanged, the test agrees. It also agrees if it fails to find the bundle or reads the wrong table. The test checks the implementation against itself. I want the expectations taken from the English strings table through a test-side helper, `zt::test::en`, from the strings-table support header. That ties the tests to the shipped resource and not to the lookup code.

These are namespace-scope constants that feed INSTANTIATE_TEST_SUITE_P, so they are built during static initialisation, before main. The bundle path has to be known by then. The simplest way to get that ordering is a namespace-scope initialiser defined just before `ok` and `cancel` that sets `ZANTREL_BUNDLE` to the built resources under `ZT_BUILD_DIR`. Within one translation unit those run in declaration order. It needs `[[maybe_unused]]` because nothing reads the bool. I should check that `ZT_BUILD_DIR` is defined for this test target and that the resources directory gets built before the tests run. I also need to check that the environment variable is what the helper and the runtime bundle lookup actually read.

While I'm in the file, I'll rewrap two long lines in `lookAtFields` and the `InstallEventHandler` call to fit the line width. That changes no behaviour. The AlertButtons cases should now fail if the shown titles differ from the strings table.